Preparing a sentence for pattern matching copies every token, with its value, lead term and variable name, into the matcher's per-thread working sentence. The source sentence keeps all of its tokens. Many callers throw the sentence away right after preparing it, so the copying is wasted work on a path that runs for every sentence. They need a way to prepare a sentence by handing its tokens over instead, under a public name they can call. The prepared result must match the copying path exactly, token by token. The source sentence must be left empty but for its id, and must be usable again afterwards.

Today `prepareSentence` resets a thread-local `SentenceForPtnmatching` scratch and walks the input sentence with `getNthToken`. For each token it looks up `getVariableFromTag`. If a variable name is found, it builds a fresh `TOK_VAR` token from the value, doc offset, name, lead term and tag. Otherwise it copies the token with `addToken(*token, false, false)`. After that come the separator and repeat handling (`manageDBL`) and the merging of word runs into variable tokens. The source sentence is untouched, so every token and its text exists twice until the caller drops it.

I want a second entry point that moves the tokens instead of copying them. `takeTokensOf` on the scratch can pull the source's tokens, with their pool, into a vector. The rest of the preparation must not be duplicated, so I'll put the body into a private `prepare(sentence, out, thread, take)`. `prepareSentence` and the new `prepareTakingTokens` will both call it. Only the first loop will branch on `take`. The merging, repeat marking and count computation stay shared, so the two paths cannot drift apart.

A taken token can't be rebuilt through the constructor path, so I'll convert it in place. When its tag maps to a variable, I call `setType(TOK_VAR)` and `setVarName`. For that I want the name as a `std::string`, not a `const char*` that would be measured again. I'll split the lookup into `variableOfTag`, which returns a pointer into `tags_`, and keep `getVariableFromTag` as a thin `c_str()` wrapper for existing callers. The pointers are stable because entries are only ever added, and removed only all together by `clear()`. The slot cache `tagNames_` then holds `const std::string*` instead of char pointers. I also need to make sure `setVarName` accepts a string, which the `typeBack_` rename can use too.

The subtle part is the lead term. A `TOK_VAR` built from scratch receives the token's lead term, and a missing lead term probably ends up reading as the value. An in-place conversion must give the same observable result, so I still need to check that the Token accessors behave identically in both cases. The "repeats by value without lead term" case is the one that would catch a mismatch. Separately, the merge step now builds tokens from a `std::string_view` value, because `init` takes a view, so I'll pass `std::string_view(value)` there.

Edge cases are:
- an empty sentence;
- tags of -1 and tags the resource reports as "Unknown";
- a null `resource_`;
- separators and words such as ",x";
- runs that merge into one variable token.

The source must end with no tokens, an empty text and its original id. When refilled, it must draw from a new pool without disturbing what the scratch took. Because the scratch is thread-local and reused, a sentence prepared by taking must not be affected by whatever the scratch held before.

The test should prepare the same words twice, once by copying and once by taking. It then compares both texts and every token's type, value, variable name, lead term, tag, doc offset, offset and rank, plus the returned count. The cases should cover plain words, repeats by lead term and by value, merged words, separators and the empty sentence. Running them in two orders exercises scratch reuse. Afterwards it checks that the taken sentence is empty with id 7, refills it with one word, and confirms the prepared result is unchanged.